The remote conformance suite misses several upload and move behaviours that matter when other accounts or clients share the files. Nothing checks that a staging file replacing a file others may not read is never openable by another account, even for a moment. An upload through a link that fails half-way is not checked to report the file as partly overwritten. A source folder swapped for a link mid-transfer could send content from outside the chosen folder. Removing moved sources is not checked against files another client rewrites meanwhile. The suite should cover all of these, and should say why a case is skipped.

Today `run_replace_keeps` puts an old file on the peer with various modes and groups, uploads over it, and checks the new content and that mode, owner and group survive. It also checks whether the upload went in place: only when the old group is foreign. It never looks at what another account can do with the staging file while it exists. Cases needing groups are skipped with no word. The link case only checks a successful write through the link. `run_moved_source_removal` covers verified, changed and cancelled sources, but not a source that changes between reading the run back and removing it.

The servers now create a private staging file under an owner-only umask when the old file is not world-readable. So I want a witness running as a different account. I plan a small helper that forks. The child drops to `kNobodyId` with setgroups, setgid and setuid, then puts an inotify watch on the folder for IN_CREATE and IN_MOVED_TO. It tries to open every staging-named file at once, and when told to stop it reads each descriptor it got again with pread. It reports "seen n opened m" over a pipe. The parent waits for a ready byte, and `finish` sleeps briefly so late events are drained before the stop pipe closes. This only works as root, so it runs when `geteuid()` is 0 and the case's mode lacks 0004. The parent folders are opened up by adding search bits, stopping at /tmp. The checks are that nothing was opened, and, when the upload was staged rather than in place, that the watch saw a staging file at all. Without that second check an empty report would pass vacuously. When not root, one SKIPPED line says so.

The in-place expectation also has to follow FTP: there a staging file cannot be given a group, so a member-group case goes in place too. I will ask the peer through `staging_takes_groups()` rather than hard-coding a protocol. For the link, I plan a second upload through it whose progress callback throws once bytes move. The error must carry the injected text, `says_partly_overwritten` must hold for the link's path, and the link must stay a link.

The `RemoteFiles` interface grew: `upload` takes a source folder, and there are `entry`, `remove_file` and `remove_dir`. Keeping `CancelInPhase` up to date by hand each time is brittle, so I will pull the pass-through into a forwarding base and let `CancelInPhase` override only its phase hooks. A second subclass, `RewritingRemote`, removes as asked and, on the first removal, runs a callback that rewrites a.txt and c.txt with new content and a later time. It forwards `download_queue` explicitly, probably because the default queue would otherwise be built on the wrapper rather than the peer's own. The new removal case expects one file removed, c.txt refused as changed, and both files holding the rewritten text afterwards.

For the swapped source, I lay out site/sub with six files and a sibling outside folder holding a secret under the same names. An event sink acts on the first transfer-progress event, when the walk is done and no file has been read yet. It renames sub away and puts a directory link to the outside folder in its place. I use `upload_dir` with follow_symlinks off. The error must name "Source changed during transfer:" with a path under sub, and no file that reached the peer under sub may hold the secret.

Edge cases I need to watch: the watcher destructor must still reap the child if an assertion returns early, and the report pipe is read to EOF before waitpid.